A test for update files has its own hand-written fork, pipe and setuid code. When the tests run as root, that code drops to the user nobody so that file permissions can refuse a read. Other tests will need to run plain in-process code as that same unprivileged user. The wanted outcome is one shared test helper that does this and returns the text the code produced, so no test has to repeat the fork-and-pipe plumbing.

Today problem_as_unprivileged_user in the update-files test does all the work inline. If geteuid is not zero it just calls update_file_problem. Otherwise it looks up nobody with getpwnam and opens a pipe. It forks a child, which clears its groups, sets its gid and then its uid, runs the check and writes the text to the pipe. The parent reads until EOF and reaps the child with waitpid. Nothing in that except the single call is specific to update files. I move it next to as_unprivileged_user in the shared helper file, which already drops to nobody for external programs through setpriv. The new helper takes a std::function returning a string. The test's includes of grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h move out of it, and the helper file gains pwd.h and sys/wait.h.

setpriv cannot help here because the work is a lambda, not a program, so fork is the only option. That means the callable must not rely on threads of the test, and the header comment should say so. The error strings stay the same: "no user nobody", "no pipe" and "cannot become nobody". The parent keeps reading in chunks so that long text arrives whole. The child exits with _exit so it does not run the test's exit handlers. The existing test that refuses an unreadable file should still pass unchanged, which shows the move kept the behaviour.